Several sources, this test file among them, are wrapped as if lines had a narrower width limit than the project's formatter now uses. Running the formatter would rewrap them, which adds noise to unrelated reviews and would fail a format check if one runs. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour or to what the tests assert.

The code already works. Only its layout is off. Some calls are split across lines differently from how they would be split at the wider limit. Examples are the initializer list of analyse(...) calls in FastLineIsExactlyTheSerializedDocument, the bad_request_json EXPECT_EQ, and the append_json_line call in append_bad_request in the other source. The continuation of the long string concatenation in the Csv test is also indented one column short of where the formatter aligns operands. I could hand-edit just the lines that look wrong. It is more reliable to run the formatter over the affected files and accept what it produces. Hand edits tend to drift again, and the formatter's choices are the ones a format check would enforce. For append_bad_request it breaks right after the opening parenthesis and puts the whole argument list on one indented line, instead of packing arguments after "out,". That reads oddly but is what it emits, so I keep it.

Nothing semantic may move. The string literals, especially the raw JSON string and the "RL0,,,5" style expectations, must stay byte-for-byte the same, and no token may be added or dropped. Other files may need the same reformatting, and I still need to look at whether the formatter config itself changes alongside this. No new test is needed. The existing ResultJson, BadRequestJson and Csv tests should pass unchanged, which confirms the edit is layout-only.